JPEG XL files cannot be opened today. The viewer does not recognise them as images, so they fail to display and show no properties. Users with .jxl photos need them decoded and shown like other formats, with their size and bit depth reported.

Right now decodeImage switches on ImageKind and hands each kind to its decoder. Gif and WebP go to QtImageDecoder, and Unknown falls out of the switch. JPEG XL has no ImageKind, so a .jxl file either sniffs as Unknown or never reaches a decoder. Once the sniffer recognises the bare codestream signature (FF 0A) and the container box, and Jxl joins the enum, this switch needs a Jxl case. I am routing it to decodeJxl(path) from the new JXL module rather than trying QtImageDecoder with a format string, because I don't want to depend on a Qt image plugin for JXL being present. Unlike decodeHeif and decodeRaw, decodeJxl takes no target size, so the picture probably decodes at full size and gets scaled later.

Adding an enum value means every switch on ImageKind needs a decision. The properties reader reports size, depth and RGB, and because exiv2 reads no metadata from JPEG XL, the only source is the file's own header. Writing stored pixels refuses Jxl, and rotation refuses it with a message because the orientation sits bit-packed in the codestream header. The fuzzer gains a jxl target. A test should check that both signatures sniff as Jxl and that a small .jxl decodes to the expected dimensions.